The fake PKCS#11 module finishes a sign-init at once. Because of that, the test where two threads sign at the same moment almost never has one thread's sign operation still open when the other thread reaches the token. The test then passes without checking the overlap it was written for. A test should be able to make a sign operation stay open for a set time, as a real token's does, so that overlapping callers actually meet it. Every test should start without such a delay.

Today SignInit in the fake does nothing but hand off to OperationInit with kPrivate and return at once. The two-thread sign test (TwoThreadsSignAtOnce, 40 rounds over two slots) therefore leaves almost no window in which one thread's operation is open while the other thread calls in. Whatever serialisation or per-session handling the code under test has for concurrent signing probably goes unexercised, and a missing lock would still pass most runs.

I plan to keep a per-state delay in microseconds and have SignInit sleep for it after OperationInit, returning OperationInit's rv unchanged. Sleeping after the init, not before it, keeps the operation marked as active during the wait, and that window is the one a second caller has to hit. The delay has to be read while another thread may be running SignInit, so I store it as std::atomic<unsigned> and do not take the state mutex. Holding that lock across a sleep would serialise every fake call and hide the behaviour the test is meant to expose. A value of zero means no sleep, so every other test keeps the current timing. fakep11_Reset sets the delay back to zero, so one test's setting cannot leak into the next.

The setter, fakep11_SetSignDelay, takes a CK_ULONG like the other exported helpers and narrows it to unsigned, which is fine for test-sized values. The test harness has to declare and dlsym-bind the new symbol next to the existing FAKE_FN entries. TwoThreadsSignAtOnce should then set roughly 2000 µs before its workers start, so that overlaps really happen while both threads still end with zero failures.